Reports can only leave the program as pages: PDF, or text with tabs and form feeds. Anyone who wants to work further with a report's figures in a spreadsheet has to retype or re-parse them, and amounts and dates arrive as formatted strings. Wanted: the command line can also write a report as an xlsx spreadsheet or as CSV. Each printed line becomes a row, and amounts and dates are real numbers and dates in their display format.

A PageSet today holds only pages: positioned text runs, fills and lines, plus the shared styles. That is enough to draw the pages, but a sheet writer would have to rebuild rows from coordinates. It would also re-parse numbers from formatted text, which loses the format and whether a field was a date at all. The layout already knows, band by band, what it prints. The data source can give the raw value of a field, and a sum has its value. So I want the layout to record each band as it prints it. For each band that means its page, y and height, background, whether it is a title, column header or body band, and whether it is a column header repeated at the top of a later page. For each band I also keep its cells: the designed rect, the index of the text run on the page, and for numbers and dates the value and format. The sheet can then drop repeated headers and lay cells out by their designed x. I put this in a separate shared PrintedBands on the PageSet, leaving pages unchanged. Pages made another way carry none, so the writers need some fallback for that case, which still needs a look.

There is one edge case. An onPrint hook may replace the text. If it changes the text without giving a value, the old value would contradict what is printed, so in that case the cell is kept as text. The layout has to set a repeating flag around the header that starts a new page. The CLI gains --xlsx and --csv alongside --pdf and --text, accepting exactly one of them. Tests should pin down that a header is marked repeated only on later pages, that sums and data fields carry their values and formats, that an overridden text stays text, and that --csv writes dates as yyyy-MM-dd.